A registry-export store that has been edited by tools of both kinds (some lines ending in CR LF, others in LF or a lone CR) does not read whole. The reader picks one line end for the whole file and splits only on that, so lines ending otherwise run together and their values go missing. A save then rewrites every line with that one end. Every value should read whatever its line ends with. A save should change only the lines it writes and keep each line's own end. An added line should take the file's most common end.

A read followed by a save of a large store should also not parse it twice.

Today `newlineOf` picks one separator for the whole text: CR LF if it appears anywhere, else LF, else CR. `splitLines` then cuts only at that separator. Take a file whose header lines end in CR LF and whose value lines end in LF. The split is on CR LF, so all the LF-ended values become one long line. That line is not a valid value line, so it is kept as opaque, and `sound_path`, `ie` and `start` simply vanish. `serialize` has the matching flaw: it writes one `m_newline` after every line, so even lines that were never touched get a new line end.

I want `splitLines` to scan for whichever of CR or LF comes first. It should treat CR directly followed by LF as one CR LF end, and record each line's end in a parallel list. A last line without an end gets an empty end. I could instead normalize every end on read, but that breaks the promise that untouched lines are kept byte for byte. So each line carries its end: `Value::end`, `Key::end`, and the preamble becomes a list of raw-plus-end pairs instead of bare byte arrays. `parseLines` takes the ends and stores them everywhere it builds a key, an opaque value, a duplicate key header, a parsed value or a preamble line. The `load` path handles UTF-16 and UTF-8 separately, and both need the same treatment. The templated split works on QString and QByteArray alike.

For lines the store creates, `m_newline` becomes the most common end. On a tie, CR LF wins over LF, and LF over CR. A file with no line ends at all gets LF. `serialize` writes each line's own end, or `m_newline` when the end is empty. That covers new keys, new values and a final line that had no end. For UTF-16 the three ends have to be encoded, so I build a small table of them once.

One subtlety is in `Key::setValue`. An existing value is replaced wholesale by the incoming one, which has an empty end, so an edited line would quietly switch to the common end. It already keeps the old name, and it should keep the old end the same way. A brand-new value keeps an empty end and so takes the common one. `ensureKey` and the aggregate initializers need the extra field as well.

On caching, `loadShared` currently caches a hive only if its stamp has settled. Right after a save the stamp usually has not settled, so the options window's Apply, which reads and then saves, parses a large store twice. I'll split `load` into reading the bytes and a `fromBytes` step. I'll keep a SHA-1 digest with each cache entry. An unsettled entry then costs only a reread and a compare, and its parse is reused when the bytes match. `save` remembers the hive it just wrote along with the digest of the bytes it wrote. A missing file bypasses the cache. The cache itself moves into a function-local static so that both `save` and `loadShared` can reach it, and it still clears once it holds four other files.

The test should run a store with head lines in one end and value lines in another, over several pairings including lone CR. The value lines should be in the majority, so the common end is the later one. It should check that every value reads and that saving one changed value plus one new value yields exactly the original bytes, except for the changed line (with its own end) and the added line (with the common end). A read after the save must still see the untouched values.